Cuelark keeps no persistent record of a run. When something goes wrong at a show, especially when it runs as a service or autostarts with nobody at the screen, there is no file showing when the program started, which version it was, where it was installed, or whether it ended normally or was stopped by a signal during start-up. We want each run to leave that trail on disk.

Today CuelarkMain creates the QApplication, runs the applicationCreated hook, and goes on to build TfrmMainCuelark. The only diagnostic is a bare qInfo when a signal ends start-up, and that goes to whatever default message handler is in place, which for a service or autostart is probably nowhere useful. The exit path just returns app.exec(), so a clean shutdown leaves no mark at all. I want logging to begin as early as it can, right after the QApplication exists and the hook has run. That way the hook can still adjust the application first, and any message from the rest of start-up, including the single-instance and port handling, goes to the file.

I'll start the log in the default log folder and write a first line with CUELARK_VERSION and ProgramFolder(), since install location and version are the first things asked about a field report. The existing qInfo becomes a qCInfo under the lcShow category so it is filtered and routed like the others. I'll capture the exec result, log an end line, then return the same code. StartLog, DefaultLogFolder and lcShow come from the platform log header, and I still need to check what StartLog does if the folder can't be created. A test should confirm that a normal run writes both the start and end lines, and that the exit code is unchanged.